When the simulated axis stops early, via an immediate stop, a deceleration that has no room to slow, or the end of a deceleration stop, it snaps the reported position to the nearest whole pulse. It can land half a pulse past where it really travelled. The reported stop position should match the distance actually covered.

Today `stopNow` and the zero-length branch of `decelerate` both pass `std::round(position(t))` to `finish`. `nextEvent` ends a decel-stop move at `std::round(position_ + scale_ * profile_.distanceAt(duration))`. Rounding the sum can move the axis forward by up to half a pulse it never covered. Because `position_` may already be fractional after an earlier `decelerate`, rounding the total also mixes old fractions into the result. The rounding in `stopNow` and `decelerate` moves the axis without cause, so I drop it there and report the true position.

For the decel-stop end I truncate only the travelled distance, `position_ + std::trunc(scale_ * ...)`. That counts whole pulses covered, toward zero, in either direction, so the end position never passes the true one. The point-to-point end keeps `target_`. I also update the header comment on `stopNow`. Tests should stop mid-pulse in both directions and check that the reported position is never past the true one.